When a herbicide combo box holds typed or pasted text that only partly matches a product name (e.g. "atraz"), the report check already refuses it, but the rate-picker button still opens. It should refuse the same way and tell the user the value is not in the list.

Today the report check treats a partial name as no choice. After "atraz" is pasted into cbbHerbApp(0), checked() returns the not-in-list message naming the value, the field label "Herbicide 1", and the control. The cmdTaux button, which opens the rate picker, probably reads the combo's text or its nearest match instead. So it opens a picker for a product the user never really chose. I want cmdTaux to go through the same validation that checked() uses. On a mismatch it shows that message through the dialogs and does not open the picker. I prefer this to a separate looser check in the button handler, because the page and the report must agree on what counts as chosen.

For the test, the form needs a hook for opening the picker, here setOpenRatePicker, so a counter can stand in for the real dialog. The test then clicks cmdTaux, expects the counter to stay at 0, and expects the last message to start with « La valeur « atraz » ». The test file also needs a QPushButton include.